When two zip operations run on different threads, an extraction changes the process-wide current folder to its base folder while another thread's zip engine may be resolving relative names. The other job then reads or writes files in the wrong folder. Zip jobs running at the same time should each see the current folder they expect.

Today RunZipEngine calls the engine entry without any guard. The engine resolves relative names against the current folder. Extract saves CurrentFolder, switches to ExtrBaseDir with SetCurrentFolder, runs, and then puts the folder back. DeleteFolder also moves the process to ProgramFolder before it removes a folder. The current folder is shared by all threads, so any of these changes can land while another engine is mid-run. I'll add a process-wide shared_mutex behind CurrentFolderLock, declared next to SetCurrentFolder. Engine runs take it shared, so several archives can still be added at once. Extract takes it exclusively from before it reads oldFolder through to the restore, and DeleteFolder takes it exclusively around its folder switch. A plain mutex would also prevent the clash, but it would serialise engine runs that only read the folder.

The lock must not be re-entered. If Extract holds it exclusively and then reaches RunZipEngine, that thread locks its own std::shared_mutex again, which is undefined behaviour. So I need to confirm that Extract calls the engine entry directly and does not go through RunZipEngine, and that no callback path leads back into DeleteFolder. The early-return path in Extract, where SetCurrentFolder fails and a joined source is deleted, releases the lock through RAII. A test should run an extraction that uses a base folder alongside an add that uses relative names, and check that every file ends up where it belongs.